In the tool stock window, a tool ID I have typed into the Add/Find field is lost when the window is reactivated or reloaded. The field falls back to the chosen format's ID, so the work has to be typed again. Typed text should stay until I pick a tool from the list. That tool's ID should then fill the field. When nothing has been typed, the field should still show the format's ID.

On activation the ToolStock window probably writes the chosen format's ID into txtNewToolID, and Reload goes through the same path. That would wipe anything the user typed, for example "DRILL" extended to "DRILL 12". The cause is probably that the activation refresh sets the field without knowing whether the user has edited it since. I want the window to keep track of whether the field was typed into. Activation then fills in the format's ID only when the field is untouched. Choosing an entry in lstStock still overwrites the field with that tool's ID, since picking a tool is an explicit choice. Simply never refreshing the field would be wrong, because an untouched field must keep following the format. The Reload handler and the lstStock selection handler both need a look to check they behave this way.

The test seeds the fixture and checks that the field first shows "DRILL". It then types " 12" at the end through real key clicks, so the edit counts as user typing. It reactivates twice, because a second activation must not reset the text either, and checks "DRILL 12" each time. Finally it chooses "TAP M6 HSS" in lstStock and expects that text in the field.